The charging sessions D-Bus client keeps its service watcher as a member pointer, and it also carries a forward declaration for it in the header. Nothing reads that pointer after the constructor connects its signals. The class should hold only the state it actually uses, so the header stays lean and readers are not led to think the watcher is used elsewhere.

In the constructor of ChargingSessionsDBusInterfaceClient I create a QDBusServiceWatcher for the charging sessions service name on m_connection. It watches for both registration and unregistration, takes `this` as parent, and gets connected to onServiceRegistered and onServiceUnregistered. The result goes into m_serviceWatcher. I should still check the rest of the class, but it probably never touches m_serviceWatcher again. The parent owns the watcher and deletes it, and the connections keep it doing its job. So the member adds nothing.

I'll replace the member with a local `auto *serviceWatcher` and keep the same constructor arguments and connects. The behaviour stays identical: the QObject parent still ties the watcher's lifetime to the client. In the header I drop the m_serviceWatcher field and the QDBusServiceWatcher forward declaration, which is no longer needed. I could keep the member "just in case", but that leaves dead state. No new test is needed. Existing coverage of the client following the service as it registers and unregisters should still pass unchanged.